When the main window refreshes while the server is unreachable, each refresh step opens its own connection and pops up its own "cannot connect" message box. The boxes wait for a click even after the notification channel has reconnected and refreshed the window on its own. The header already shows that the server is away, so the boxes add nothing. A refresh in that state should stop quietly at its first step, with no message box. Separately, once the user closes the opening-ads dialog, the next refresh should open it again.

Every refresh step (ticker, banners, ad count, balloon counters) calls `ac`. It clones the main connection and calls `BaglantiAc(*c, 1)`. The 1 is probably what makes `BaglantiAc` show the error box itself. On failure `ac` returns null, and each step checks for null and returns. The runner then goes on to the next step, which tries again and fails again. So one refresh with the server down can stack up a box per step. Each box blocks for a click while the channel, on its own schedule, reconnects and triggers a fresh refresh behind it. The header already tells the user the server is away, so the boxes are pure noise.

I am changing `ac` to call `BaglantiAc(*c, 0)`. On failure it throws `ConnectionError` instead of returning null. The runner's contract is being worded to match: a step that cannot reach the server ends the refresh, closing step included, while an ordinary failure is still logged and the next step still runs. I prefer the throw over keeping the null return with the message turned off. With the null return, every later step would still try its own connection and wait out its own failure for nothing. Once the first step can't connect, the rest won't either. The throw also lets me drop the four `if (!c) return;` checks, so the steps read straight through. The `qScopeGuard` that closes the connection is only armed after `ac` returns, so a throw from `ac` never tries to close a connection that wasn't opened. `AcilisReklamAdetAl` still zeroes `_acilisadet` before it connects, but a refresh aborted at an earlier step never reaches it and leaves the count as it was.

The ads dialog opens its own connections too, and its message must not disappear along with the others. There I am having it connect silently and remember the failure. It shows the message in the `Await` continuation on the window thread, and only if the dialog is still alive. That way a dialog closed in the meantime says nothing.

While in this file I am fixing the ads dialog bookkeeping. `acik` is set to the dialog when it opens, but nothing resets it when the dialog finishes. The dialog is `WA_DeleteOnClose`, so after the user closes it, the next refresh probably still thinks it is open and never shows the ads again. The `finished` handler should capture `acik` and clear it first thing, before the accepted check, so cancelling counts as closing too. I am also replacing the local `genelBicim` with the shared `FormatFloat` for the fifth counter. That keeps the general 15-digit format with the user's decimal separator in one place, though I should check that `FormatFloat` with an empty pattern really omits the group separator as the old helper did. A counter the server leaves null keeps its caption as before, but it now logs a warning so the case is visible.

The notification test should stop the server and call `GeriBildirimAlQue`. It should then wait for `geriBildirimYenilendi`, which shows the aborted refresh still finishes rather than hanging. After the restart it should clear the spy and, at the end, check that `platform.messages` is empty. The test should also leave the ads dialog open from start-up and check that it is read again in the same dialog rather than reopened.

The failing-banner test should additionally check that `_acilisadet > 0`. That pins down that an ordinary step failure still lets later steps run, unlike a connection failure. The burst test should wait until the runner is neither running nor has work pending, then compare the refresh count to 2. Waiting for the count alone could pass before a third refresh got the chance to start.